Domain lookups report "No Match" whenever the registry's server sends nothing back. That happens even when the connection failed or the user stopped the search. A user who presses Stop, or whose network drops, is told the domain does not exist, which is wrong and misleading. The domain details section should tell a server that failed apart from one that said "no match". It should name the failing server and the reason, such as the search being stopped. A reply that was cut short should still be shown, and its failure made visible rather than lost.

Today DomainDetails asks the first server through QueryServer, which hands back only a QByteArray. An empty reply goes straight to WriteNoMatch. Past that point the reply is trimmed and checked with DomainFound, and its text is written with m_sheet.WriteLine. The engine has no way to know why the bytes are missing. A stop request, a refused connection and a genuine "no such domain" all arrive as the same empty array, so all three print the same no-match text. The stop test makes this concrete. After stopping mid-report, the window should carry exactly one line naming whois.verisign-grs.com and saying the search was stopped. It should carry no "No Match" anywhere.

The root cause is the return type. QueryServer is becoming a function that returns a ServerAnswer: the reply bytes together with an ExchangeFailure, the host, and a Silent mark for stops that an earlier query already reported. DomainDetails has to keep that whole answer for the first server instead of pulling out the bytes at once. I hold it as firstAnswer and copy its Reply into the mutable reply, because filtering still rewrites reply in place. When the reply is empty and the failure is not None, I call WriteNoAnswer(firstAnswer) and return an empty DomainRecord. Only a clean empty exchange still prints no match.

There is a second place the same confusion appears. With comment filtering on, a short or cut-off reply can be trimmed down to nothing. If the exchange also failed, that empty result says nothing about the domain, so I check for failure before the DomainFound test and report no answer instead. I could have left this to the first check alone. However, a partial reply from an interrupted exchange is exactly the case where filtering can empty it, and calling that "no match" is the same bug.

Wherever a reply is shown, I want the failure to travel with it. So the registrar referral branch, the fallback to the first server, the main write, and each RWhois contact all go through WriteReply with the answer attached. Plain WriteLine of the converted text is no longer used for them. Presumably that overload converts the text and notes a truncated or failed exchange after the content; I should confirm its behaviour. The referral branch keeps its shape: a referral that came back empty still falls back to showing the first server's reply. Its failure is therefore not named separately, which matches the present fallback. Contacts whose filtered reply is empty are still skipped quietly.

One edge I need to check is the Silent mark. After a stop, later queries in the search should say nothing; the test also expects no pause and no further wire traffic. PlainQuery tests Silent itself before calling WriteNoAnswer. In DomainDetails I call WriteNoAnswer directly, so I need to look at whether it honours Silent on its own. If it does not, a second stopped query in the same report would print a duplicate line. Because DomainDetails is the first query of a report, its answer is probably the one that meets the stop, but that deserves a look.

Tests should pin down several things. A stopped first exchange yields one "No answer from … search stopped" line and no "No Match". A failed connection names the host rather than claiming no match. A clean empty reply still prints no match. A partial reply that filtering empties is reported as no answer. A reply cut short is shown with its failure noted, both for the first server and for RWhois contacts.